The scheduler never says when a job will next start. Users want a Next Run column in the job list that they can sort by time. They also want the earliest upcoming start, and its job, shown in the tray tip and the mini window, so they can see what will run next.

This class already keeps per-job memory for the start rules. m_minutes holds, per job, the minutes of starts made by a fixed or listed time, so a job does not start twice in the same minute. m_afterStartup records which jobs have started after start-up. Both are private, with no accessors. Working out a job's next start needs the same facts. A listed time already used this minute, or a start-after-startup that has already fired, must not count as an upcoming start. The new next-run code should ask this class rather than keep a second copy that could drift from what the rules actually do.

So I add two read-only accessors. minutesOf returns the job's remembered minutes as a QList built from the set's values, so it needs the QList include; order is unspecified, and callers should treat it as a set. startedAfterStartup answers whether the job is in m_afterStartup. A job with nothing remembered gives an empty list and false. Tests should pin that an already-used listed minute is skipped, and that an after-startup job shows no next start once it has fired.